When a job runs through the direct execution path, its moves are planned from a start position, but that position is not read from the controller's group before the first move. If the group's real position is unknown or cannot be read in full, motion could be planned from the wrong place. The job should use the group's actual position, or stop before moving anything.

DirectExec already overrides calls like ReadPositionerVelocities, which checks stopped(), runs one socket call through call(mLink, ...) and returns false on a nonzero code. Nothing yet gives the planner the group's current position. I'll add an override in the same style. First it checks stopped(), then that the group is ready with EnsureGroupReady. Then it reads the whole group with ReadGroupPosition into a fixed eight-slot buffer, sized by GroupAxisCount clamped to 1..8, so a bad config value can't overrun it. Only the first two axes are copied when XYGroupOnly is set, otherwise the first three, and never more than count. The other entries of the caller's array are left as they are.

If the read fails, a plain false isn't enough, because the caller could go on planning from stale coordinates. So I call stopJob with a message that names the group and why(code) and says nothing was moved. The header declaration needs the override, and the base interface probably needs the virtual. Tests should pin down the clamping, the XY-only copy, and that a failed read stops the job with no motion.